The gain-reduction panel's text breaks down when the editor is scaled small or shown in a longer language. Captions, row labels, the hint and the "ESS" lamp shrink below a readable size. Long statistic labels get cut off, and rows end up in different font sizes. The meter has its own fault: after a small cut ends, the bar or the peak tick can stay on screen because the value moved too little to trigger a repaint. The panel should keep its text readable and complete at every size, and it should clear the meter as soon as the cut is gone.

Right now `tick()` repaints the meter only when `meterDb` or `peakDb` moves by more than 0.08 dB from the last painted value, or when the range changes. `paintMeter` draws the bar and the peak tick only when the negated value is above 0.05 dB. Those two thresholds do not agree. If the last painted value was a little past 0.05 dB and the ballistics then settle to zero, the change can stay under 0.08 and no repaint is triggered. The stale bar or tick stays up. I want to keep the 0.08 step, because it saves repaints, but I also want a repaint whenever either value crosses the drawing line. To make sure the two checks cannot drift apart, I'll pull 0.05 into one named constant. `tick()` will use it in a small "drawn" lambda, and both comparisons in `paintMeter` will use it too. A test should drive the ballistics from just past that line to zero in steps smaller than 0.08 and check that the panel repaints and the tick disappears.

The text problem comes from every font being taken straight from `getFont` at a fixed point size and drawn with `g.drawText`. At small editor scales those sizes become unreadable. I'll route every font through `legibleFont (g, ...)`, which probably uses the graphics context to hold each size at a readable minimum. I'll also switch the draw calls to the `drawText (g, ...)` helper in TextDrawing.h so this panel draws text the same way as the others. The spectrum, ribbon, detector and module-card panels are getting the same treatment.

Holding a minimum size creates a new problem: text can no longer always shrink to fit. Today each row label goes through `fontThatFits` on its own against `w - 172`. As a result one row can use 10.5 and its neighbour 9.0, which looks uneven. I'll measure every translated `rowLabels` entry first. If any of them is wider than `w - 172` at the larger font, all rows drop to the smaller font. If a label is still wider than its `w - 166` box at that font, it gets `drawFittedText` with up to two lines inside its 30-pixel row. Any other label keeps the single-line `drawText` with ellipsis. I'd rather wrap than ellipsise, because a truncated statistic name loses its meaning.

The hint gets the same treatment. It still goes through `fontThatFits`, but with both fonts clamped. If the resulting font is still wider than `w - 102`, the hint is drawn top-left into a 28-pixel box so it can use two lines. I need to check that the area below y = 350 is free at the smallest heights, so the second line does not run into anything.

The header caption keeps its existing `fontThatFits` choice, with each candidate clamped. The lamp font is clamped as well. The tick labels, the "GR dB" unit, the readout number with its "dB" unit, and the statistic values keep their rectangles and justifications and only move to the shared `drawText` helper. The lamp pill has a fixed width of 57, so a clamped font could make "ESS" look cramped. That is worth checking by eye.

For tests, besides the meter threshold crossing, I'd check at a small size that every row label uses one font. I'd also check that a label too long for its box, even at the small font, wraps onto two lines instead of being cut short.